Several source files in the web port don't match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists and initializers are laid out by hand instead of the way the formatter would lay them out. Reformat these files so a formatting check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file two spots drift from the formatter. The parameter list of kvarlo_web_mouse is broken after keys, where the formatter would fill the first line through x. The CREATESTRUCTA initializer in CreateWindowExA puts one member per line, and the formatter would instead pack these into aligned columns, three per row. The other files have the same kind of drift: overlong ternaries, calls and return expressions that need wrapping or re-aligning. That includes the MessageBoxA chained ternary and the long WinMain call.

I'm running the formatter rather than editing by hand so the result matches what a check would produce. I only touch whitespace and line breaks. I have to keep every token in order, especially the field order of the CREATESTRUCTA aggregate (param, instance, menu, parent, height, width, y, x, style, name, class, 0), because reordering it would silently change WM_CREATE data. No test is needed beyond confirming that the build still compiles and that the formatter reports no further changes on these files.